Two list-view tests, AllRowsTest::sortsEveryRowInTextOrder and OutsideListTest::allRowsSortInTextOrder, each carry their own copy of the logic that predicts the row order after a header click. If the view's sort rules are refined, one copy can drift from the other. The expected order should be defined once, in the shared test helpers, so both tests assert the same behaviour.

Each of the two tests holds the same three steps inside its loop over header clicks. It flips the order to descending when the same column is clicked again while ascending, and otherwise resets to ascending. It records the clicked column. Then it stable-sorts the expected rows by that column's QString order, reversed for descending. The duplication is the only problem. It is harmless today, but a fix to one copy could silently miss the other.

I'll move this into the shared test header, next to selectRow, as an inline function. It takes the rows plus column and order by reference, so the caller keeps carrying the sort state from click to click, just as the loops do now. The header needs <algorithm> for std::stable_sort. I'll keep it a stable sort, because ties must keep the previously shown order, and the comment should say so. Both tests then call the helper in place of their copies. Their behaviour should stay identical, so both tests keep passing unchanged.